When the search is allowed to find smaller cut sides, the cut reducer can pick a side that is already a single gadget. It then replaces that side with the same gadget, which wastes the round and can stop a reduction from getting anywhere. Sides that are exactly one existing gadget should never be chosen for replacement.

Right now chooseDisjoint keeps every cut whose crossing edges have distinct ends (hasDistinctEnds). It sorts these smallest side first and takes the ones that do not overlap. The CutSearch minimum side size is dropping to 3. With that, a side made up only of vertices from one gadget that an earlier round created can come back as a candidate. Because the smallest sides go first, that gadget would be chosen before any real new piece and then swapped for an identical gadget. I filter these out at selection time. I look up the gadget of the side's first vertex through gadgetOf_ and idOf_. If it is not negative and every vertex of the side maps to that same gadget, I skip the cut. This is cheaper and clearer than comparing outputs after the decision has been made.

A side that mixes one gadget with outside vertices, or two different gadgets, is still a valid candidate. Vertices with a gadget index below zero never count as a gadget. The check reads cut.side.front(), so it assumes a side is never empty. With a minimum side size that should hold, but it is worth confirming. A test should feed in a cut whose side is exactly one existing gadget and show that it is not chosen. It should also show that a mixed side of the same size still is.